Quillbrook starts more slowly than it needs to. Even a `--help` or `--version` run pays for setting up the C++ standard streams. A normal start waits on font loading inside Qt's startup, and the icon and button pictures pull in every image format plugin. Startup should do only the work that the messages and window need, so that the program appears sooner. The output text and exit codes must not change.

In main, the help, version and unknown-option branches write with std::cout and std::cerr. Only because of that, the file includes <iostream>, which sets up the standard streams and their locale on every launch, including the normal GUI one. Three fixed messages don't need streams. I'll use fputs to stdout and stderr from <cstdio>, building the unknown-option text as one std::string with program, request.option and UsageText(program). The bytes written and the return codes 0, 0 and 2 should stay the same. A test should compare the exact output of each branch, including the quoting around the bad option and the usage text that follows on stderr.

The second cost is fonts. I want font loading to run alongside QApplication's construction, which does its own slow platform setup. So a FontPreload object is made just before QApplication, after QT_QPA_PLATFORM is set, and Wait() is called right after, before any widget can ask for a font. Its header and implementation still need writing, and I have to check what it does on failure. In the window code, icons and button pictures will be read through a shared PictureFile::Read instead of QIcon::addFile, which guesses the format by loading every image plugin. A null image is skipped, much as the existing exists check skips missing sizes.